The one-lap step benchmark measures the board step with the board still warm in the caches. The real server reaches that step only after roughly a hundred other steps since the last lap, so by then the board has been pushed out of the caches. The benchmark therefore understates the cost that matters, and it can hide the gains of work aimed at memory access, such as overlapping the reads of line stamps. Add a cold-cache variant of the one-lap step measurement, keeping the existing warm one as it is.

Today BM_StepBoardOneLap builds a race with the departed count from state.range(0). In each iteration, with timing paused, it adds a lap and a split for one car. It then times boards.step() and, when the step reports a change, the message write and framing. Nothing runs between steps apart from that small timing update, so the board, the kept lines and the written bytes stay hot. The build now copies kept lines by their stamps and prefetches the stamps of held lines, and those only pay off when memory is cold. The warm benchmark cannot show that.

I'll move the body into stepBoardOneLap(state, coldCaches) and keep BM_StepBoardOneLap as a thin wrapper with the same args (0, 1000, 10000). While timing is paused, the cold variant walks a 64 MiB buffer of uint64_t, which should be larger than the caches. It touches one element every eight, so once per 64-byte line. It increments each element as it goes (evict[i]++) and sums the reads into a counter, which goes through DoNotOptimize at the end so the walk cannot be dropped. That is cheaper and more portable than cache-flush instructions, and it resembles the server's other work pushing the board out.

When coldCaches is false the vector is empty, so the warm path is unchanged apart from an empty loop. The eviction sits before ResumeTiming, so it never counts toward the measured time, although it will make the benchmark slow to run. That is why the cold variant registers only Arg(0) and Arg(10000). The bytes counter stays the same in both variants.